With a continuous-beam (JZL) run, the window waits for all three drawings before the report appears, even though the report is written well before the drawings are done. The report should come up as soon as it is written while the drawings keep being made. The results road still has to show the first drawing only when it is complete, and it must never leave a run's drawings unfinished behind it.

Today `RunCheckedResultsRoad` takes the `WrittenResults` the run returns and assumes every file is final. It decides whether to bring the message window forward from whether the report or the dxf exists, shows the report, then calls `ShowDiagramFile` on the dxf. `jzl_calculate` can now hand back a `drawingsMade` function and keep writing the drawings on its own thread, so the road has to wait for it at the right points. When there is no report to show, I wait before the `FileExists(dxf)` test, because the dxf may not exist yet. When the report does go in, I wait after `ShowTextReport` and before `ShowDiagramFile`, so the report is on screen while the drawings finish.

The road has early returns and can throw, so a single call at the end would miss some exits. A small local object waits in its destructor, and the same object is called at the two explicit points. `std::exchange` with nullptr makes each call clear the function, so it runs at most once and the destructor's call does nothing after an explicit wait. The thread's own destructor would join anyway once the last copy goes. But that happens only when `left` dies, after the diagram is shown, which is too late for the order I need. An empty `drawingsMade` keeps the old behaviour for the other modules, which now initialise the field explicitly. A test should check three things: the diagram opens only after the drawings are finished, a run without a report still waits before checking the dxf, and the wait happens once on an early exit.